The touch-gesture test drives a full game through the harness, feeding mouse events that the game treats as touch and counting frames to approximate time. Whether a hold counts as a long press therefore depends on how many frames equal a second, not on the rule itself. Click and fling are already covered by the speed table in the touch-data test. I want the long-press rule pinned down on its own, with controlled time: exactly one long press after a one-second still hold, in the right place in the event stream, and no click on release.
</reasoning_effort>

Today `TouchGesturesFollowTheFirstPointer` sets `monitorTouch` on the game's `InputCache`, moves and presses the harness mouse, and steps frames. It checks four things in turn: a short, still touch gives `touchhit`, `dragged` and then `click`; a fast swipe gives `fling`; a hold of `h.Step(62)` gives one `longpress`; and that hold's release gives only `touchreleased`. The last two depend on 62 frames covering a second of the game's clock. That ties the long-press check to frame pacing and to how mouse input is mapped to touch slot 0, neither of which is what the test is meant to check.

The click and fling parts repeat what `SpeedDecidesBetweenAFlingAndAPlainRelease` already checks more precisely through its `release` helper. That helper gives a fling at 300 px/s, a plain release at 200 px/s, and a click within 20 px. So the only thing the harness test adds is the long press. It also reads `minTouchDown`, `maxTouchDown` and `distanceMovedX` off the live cache, and that is internal state rather than behaviour.

I will drop the harness test and add the long-press case to the touch-data test. There I can build a bare `InputCache` and a `RecordingScreen` and set the time by hand through `deltaTimer->currentticks`. I could keep the harness and tune the step count, but that keeps the dependence on frame timing. Driving `HandleEvents` directly matches how the `release` cases already work, so the whole test stays in one style.

The setup places the touch at `touchX[0] = 7`, marks slot 0 as both hit and down, and sets `touchHitCount` and `touchDownCount` to 1. The loop then calls `HandleEvents` every 100 ms from 0 to 1200 ms. After each call it clears `touchHitCount`, so the hit is reported only once while the down state stays. After the loop I clear `touchDownCount`, put slot 0 in `currentTouchReleased`, set `touchReleasedCount` to 1, and handle one more time. Holding past 1000 ms matters: the hold has to go beyond the threshold so the test also shows that the long press fires once and does not repeat at 1100 and 1200 ms.

The test should check several things. The first is the count: exactly one `longpress 7,0 0`. The second is the position. The hit and drag at 0 ms are entries 0 and 1, and the drags at 100 through 1000 ms fill entries 2 to 11. So the long press should sit at index 12, right after the 1000 ms drag. I will guard that index with `ASSERT_GT(e.size(), 12u)` so a short stream fails cleanly and does not read out of range. The third is that the last event is `touchreleased 7,0 0`. The fourth is that no `click 7,0 0` appears anywhere, because a hold that became a long press must not also count as a click on release. The y coordinate is 0 because only `touchX` is set.

Other changes follow from this. The file's header comment still talks about touch gestures "once touch is monitored". That no longer fits, because nothing here sets `monitorTouch` any more. It should describe the touch gestures' decisions instead. Removing the harness test also means `std::count` and `<algorithm>` are still used by the new check, so that include stays. I should check that nothing else in the file relied on helpers used only by the removed test.